At the connection cap, a client whose last reply was a "503" for load stays first in line to be dropped for as long as that flag lasts. That includes the time after its next request has already gone to a handler. If that request is acted on, for example a sale is stored right after a refusal, the connection can be closed and the reply lost, so the client never learns the outcome. The wanted behaviour: a refused client is the first to make room only until its next request reaches a handler. From then on it keeps its place and gets its answer, like any connection whose request a handler holds.

Today refused_ is set when a reply refuses a request for load, and nothing clears it when a later request is dispatched. standingOf checks Draining or refused() before it checks Busy, so a refused connection ranks as Refused, the first to go, even while its handler works. drop() spares a Busy connection only when it is not refused, so such a connection is closed mid-request. The documented intent was that its answer "goes nowhere". That is wrong once a handler can have side effects: the work may be done, but the client never hears of it.

The fix is to have refusal last only until the next request is handed over. In onRequest, where the phase becomes Busy, I clear refused_. A refusal of that same request sets it again afterward, so a pipelined "503" followed by another request still ends up unflagged once that second request reaches its handler. In drop() I remove the refused_ exception, so any Busy connection that is not closed counts again. In standingOf I put the Busy check ahead of the Draining/refused check. With refused_ cleared in onRequest, the reorder may look redundant, but it makes Busy win unconditionally, in line with drop(). One alternative is to keep refused_ set and only reorder standingOf. That would leave refused() reporting a stale state and would not fix drop(), so clearing the flag is cleaner.

Edge cases: a client refused and then idle or sending slowly stays Refused, which is still what we want, since it has nothing with a handler. Draining connections are still ranked Refused when not Busy. I need to check that the refusal path actually sets refused_ after onRequest clears it, including refusals that come from a handler. The comments on refused(), drop() and standingOf, and the public header's description of the cap, all have to say "until its next request goes to a handler".

The test should raise the cap to four. A parked client holds one slot. Another client pipelines a busy request and a park request, gets its 503, and then has the second request parked. Two plain refused clients follow. Newcomers must evict the two plain refused clients, not the one whose request is parked. Answering the parked request must then deliver "sold" to that client.